When a level's rows in a text file are strings, the tool needs to cope with strings of different lengths and with characters that are not ASCII. It should also cope with a matrix cell whose code its string cannot hold. Each case should be refused with a clear message naming the line or cell, and into-text must leave the file untouched rather than write something broken or wrong.

Right now the text reading problems end at NotUtf8, and TextReason only has messages for the problems up to it. Reading strings as level rows gives two new failure modes. One is a ragged string, shorter than the longest string, and its message needs its line, its text, its count, the line of the longest string and that longest count. The other is a non-ASCII character, whose message needs the line and the character. I add both to BlockTextProblem, add English texts next to kTextNotUtf8 and add Russian block texts. The Russian count takes a plural noun, so it needs the знак/знака/знаков forms.

For into-text there is a third case: a cell code that has no printable character. It can be written as an escape only where the strings already use escapes. I would rather check every cell before writing than fail halfway. So I find the first unwritable cell through source.FirstUnwritable, turn its flat index into a 1-based row and column within its layer, and report that with the code. The file stays as it was. Tests should cover a ragged string with the correct line numbers and counts, a non-ASCII character, and an unwritable code whose row and column are right in a later layer, with the file left unchanged.